The real-window tests cannot check how the game ends when its X display goes away or cannot be reached. The support header can only stop a child with SIGTERM and report its exit code. It cannot wait for a child to end on its own and return the raw wait status, so a test cannot tell an exit from a kill by signal. It also cannot read a child's standard error, which was captured to a file, without copying a helper from another test. Those tests need both abilities shared.

Right now `Child::stop` sends SIGTERM, polls `waitpid` for 5 seconds, and falls back to SIGKILL if needed. It returns the exit code only when the child exited normally, and -1 otherwise. That fits tests that end the game themselves. The new display-loss tests do something different: they kill the X server and wait for the game to end by itself. They need the full wait status so they can tell "exited with status 1" from "killed by a signal" or "hung". I will split the waiting out into `ended(seconds)`. It polls for at most that long, and if the child is still running it kills it and reaps it. It returns -1 in that case, otherwise the raw status, and it clears `pid` either way. `stop` becomes SIGTERM followed by `ended(5)`, with the same result as today. When `pid <= 0`, both return -1.

The other file's `slurp` moves into this header, so the header now needs `<filesystem>` and `<fstream>`. The caller drops its own copy and its `<sstream>` include. If the file cannot be read, `slurp` returns an empty string. Tests should pin down two cases: losing the display ends the game with status 1 within the bound, with one line on stderr naming the display, and `stop` still returns exit codes as it does now.